When a search is stopped before its first iteration finishes, the engine still picks a move, but the result is thin: the score is always 0, there is no ponder move, and no closing report goes out at all. A GUI or user watching the output sees the move played with no final score or line behind it. When the move comes from the transposition table, the table's score, depth and bound should be shown; otherwise a static evaluation at depth 0. A ponder move should be given when there is a line, and the closing report should always appear once a move is chosen.

Today `fillUnfinishedResult` takes the root's `bestMove` if it is legal, else the table's move when `probeTable` succeeds, else `firstLegalMove`, and stores `{m, MOVE_NONE, 0, 0}`. At the end of `IterativeDeepening` the closing line is built with `closingDepth`, which is 0 here, and `report(..., CLOSING, ...)` is guarded by `closingDepth > 0`. So an early stop logs a score of 0 and sends no closing report. There is also no way to say the score is anything other than exact, since `SearchResult` has no bound and the report hard-codes `BOUND_EXACT`.

I will probe the table once, up front, and note whether its move is legal. When the chosen move is the table's move, the result takes `hashScore`, `hashDepth` and `hashBound`. Otherwise it gets `evaluate(s)` at depth 0. In both cases I build a line from the move with `resultLine` to get a ponder move, the second entry when the line has more than one. `SearchResult` needs a `bound` field, defaulting to `BOUND_EXACT` so the existing four-field initialisations stay exact. That means pulling in the transtable header. If no move is found at all, I return and leave the result empty. The closing report then keys on `s.result.move` instead of depth, passes the stored bound, and builds the line with at least depth 1 so a depth-0 result still shows its move. One edge case: a legal `bestMove` that equals the table move also takes the table's numbers, which I think is right, since the partial search had not finished it.

A test should stop the search before any iteration completes in two cases. With a table entry for the root, the closing report should carry that entry's score, depth and bound. With none, it should carry depth 0 and the static evaluation. In both, the move and any ponder move should appear.